Running the player tests under the thread sanitizer does not work reliably, because the sanitizer cannot follow the timed lock the player lock uses from this standard library. I want the player lock to be one the sanitizer understands, so race reports on playback and close can be trusted.

The player lock `playerLock_` is a `std::timed_mutex`. Its only timed use is in `waitForPlayThread`. That function loops: it waits up to `ClosePollInterval` for `playThreadFinished_`, then tries for up to another `ClosePollInterval` to take the lock before checking `playback_`. `pauseLocked` and its declaration in the header name `std::unique_lock<std::timed_mutex>`. The sanitizer cannot follow this library's timed lock, so its reports around this lock are probably not reliable.

The timed try does not need to be timed. `WaitForSignal` already paces the loop, so a plain `std::try_to_lock` followed by a check of `owns_lock()` works just as well. If the play thread holds the lock, the loop goes back to waiting on the signal, so it does not spin. With that, the member can become a plain `std::mutex`. The `pauseLocked` signature changes in both places, and any other `unique_lock<std::timed_mutex>` still in the project needs a look. A test should close a player during playback under the thread sanitizer, and the pause and close paths should stay clean.